Collecting information measures every cleanup group one after another on the window's thread, so a run with several large groups takes as long as all of them added together. Groups should be measured side by side on several threads. Rows must still appear in group order, captions must stay localized, and a cancel must still leave every group's stored checks loaded.

Today scan takes a Localizer pointer and passes it down to describe. That code calls localizer->text(captionId(kind)) for every target, and scanRegistryValue also asks it for kDefaultValueText. The localizer fills a language's texts on first use and follows the window's language choice, so several workers calling into it at once would race. I could put a mutex around the localizer, but every target would then contend for it. Instead I copy the texts once, before any worker starts. captionTexts returns a struct holding one Text per kind 0…11 plus the default-value title, and scanWith reads only that copy. I keep scan for the callers that have no thread concern. A null texts pointer behaves like a null localizer: the caption keeps the target path and drops the localized prefix.

describe now indexes an array, so it has to reject a kind below zero or at kKinds or above rather than read out of range. The run controller also has to load every group's checks before measuring, so a cancel still saves all of them. A group whose scan throws should show zeros, not a partial sum. Tests should pin down that the captions are the same with and without threads, that a kind out of range gives no prefix, and that the default-value title appears for an empty value name.